On a small screen the figure panel in the studio's side panel takes up too much room. The figure list alone asks for a tall block, which pushes the look settings out of sight, and its parameter fields keep the side panel wide, so the preview loses space. Keyboard use is also awkward. Pressing Enter in the figure filter does nothing, and Tab does not move from the figure list through the parameters in a sensible order. The panel should fit a small screen, keep the look panel visible below, and work well from the keyboard.

Right now FigurePanel gives the figure tree a minimum height of 260 and no maximum. It grows to show every menu, and the look panel below gets pushed down the scroll area. The list only needs room for about a menu's worth of figures, because the filter line edit exists to find the rest. So I set the minimum height down to 150 and cap it at 190. That keeps the tree useful and leaves the look panel in sight.

Enter in the filter is the obvious way to finish a search, but today returnPressed goes nowhere. I want it to select the first figure that is still visible. The filter hides items, both menus and the figures under them, so I need a small helper that walks the top-level menus, skips hidden ones, and returns the first child that is not hidden. It returns nullptr when nothing matches, and in that case Enter does nothing. Setting the current item is enough, because currentItemChanged is already wired to the controller and selects the figure. I also give the filter an object name so tests can find it.

Width is the other half of the problem. The side panel is being changed so that it sizes from its minimum size hint, allows a horizontal scroll bar when needed, and narrows its combo boxes, spin boxes and sliders through a static SidePanel::narrow. The side panel only does this for the fields it finds when it is built. Parameter editors are built later, in rebuildParameterEditors, whenever the figure changes. So each new number box and slider has to call SidePanel::narrow itself, next to where it already gets its focus policy and wheel guard. Otherwise the first figure with parameters would widen the panel again.

For Tab order, widgets created later in the rebuild would otherwise fall into whatever order Qt gives them. I chain the order explicitly. The first editor's number box follows the figure tree, and each later one follows the slider before it. Each number box leads to its own slider. The intent is for Tab to move on to the seed and the look panel after the last slider; I need to confirm that the existing order beyond that point holds.

A test should check these things:
- Enter in the filter selects the first visible match, even when the earlier menus are fully hidden.
- Enter with no match leaves the selection alone.
- The tree's height stays within its new limits.
- Tab steps from the tree into the first parameter's number box and then to its slider.